When the teacher's program runs in English, the spreadsheets it exports still have Russian column names. This applies to the tests list, the class summary and the per-pupil facts. The same is true of the per-exercise "Тестов:" columns. A teacher who doesn't read Russian gets an English window but a spreadsheet whose headers they can't read. The header rows of these exports should follow the interface language. The data rows, the byte-order mark and the Windows line endings should stay the same, and the Russian run should produce exactly what it produces today.

Right now the CSV module builds every header row from fixed QStringLiterals. testsHeader is a namespace-scope constant, built once and always Russian. classCsv starts with a literal "Ученик", adds "Тестов: " plus each exercise caption, and closes with a literal tail of grade and trend columns. factsCsv opens with its own literal header. None of these go through the translator, so the exports ignore the interface language. Other teacher texts are being moved into translation contexts at the same time.

I'll route each header through QCoreApplication::translate under one context, "zorvan::records::Csv". I'm using translate rather than tr because these are free functions in a namespace, not QObjects. The tests header can't stay a constant. A namespace-scope QString is built before the translator is installed, and it would never follow a language change, so it becomes a function called at export time. For the per-exercise columns, I'll translate "Тестов: %1" and fill in the caption with arg, rather than translating a bare prefix and concatenating. That gives the translator the whole phrase and lets the word order change. The caption comes from definition(exercise).caption, so it comes out in English only if that caption is translated too, which the English test expects ("Tests: Multiplication table"). That still needs a look. csvTextField keeps quoting the whole assembled column name as before.

I'm leaving the separators and "\r\n" inside the translatable strings, so the tests and facts headers each read as one source text. The catch is that a translation has to keep the semicolons and the trailing CRLF exactly. In the English catalogue, the tail string has to keep its leading semicolon too. The data rows and the UTF-8 byte-order handling don't change, and with no translator loaded, the Russian output is the same bytes as before.

The English test should pin down the full header bytes after the BOM for testsCsv with an empty list: "Date;Pupil;Exercise;Errors;Score, %;Time;Grade;Errors in problems;Folder" followed by CRLF. It should also pin down the start of classCsv's header with its "Tests:" columns and factsCsv's header, which catches a lost separator or line ending in the translation. The English .ts file needs the new Csv context entries.